Book win and loss counts are stored in 16 bits. When more than 32767 games reach the same move with the same result, the count can wrap to a negative number and corrupt the book. Counts should stop at 32767 for both white and black wins, and this limit should be covered by a test.

The book files store each move's wins and losses in 16 bits, so a signed count overflows past 32767. I probably need to check how the builder writes those fields and make it clamp at 32767. Scaling every count down is the other option, but it would change all existing books, while clamping only affects the outliers. The test builds a PGN of 32769 identical games of "1. e4" for each result. That goes two past the limit, so an off-by-one clamp would still fail. It then checks that bookMap holds a single Record for e2e4 with 32767 on the winning side and 0 on the other. Running it for both "1-0" and "0-1" covers the wins field and the losses field separately. I run the builder with lengths(1, 1) so only the first ply matters.

A failed comparison of Records currently prints as raw bytes, which is useless with counts this large. So I'm adding a PrintTo for Record in the shared test helpers, next to its operator==, along with the ostream include it needs. I'm also adding the result string to the bookMap expectation so the message shows which side broke.